Every time a form has anything to show, the whole window surface goes to the backend, even when only one small control repainted or a hover fade touched a few pixels. On larger windows this wastes upload bandwidth and CPU on each frame. Presentation should carry only the area that actually changed. Several changes in one batch should still be presented once, together. Drawing done outside composition, such as fade frames, should be presented at the next composition. The first present of a fresh surface, and an explicit request to present, should still cover the whole window.

Today TCustomForm keeps a single boolean, m_presentRequested. ComposeAndPresent composes the tree and, if anything painted or that flag is set, hands the whole m_surface to the backend's PresentSurface. SetVisible and BoundsChanged set the flag, and the fade code asks for a present after drawing into the surface. Nothing records where the change happened, so the backend cannot upload less than everything. I mean to replace the flag with a TRegion, m_damage, that collects the changed area. RequestPresent sets it to the form's whole rectangle, 0, 0, Width(), Height(). Fade drawing adds only the region it clipped to. PresentSurface gets the region as a new argument. I could keep the flag next to a region, but one region already expresses "whole", "part" and "nothing", so the flag goes.

In ComposeAndPresent, a newly created surface must be presented whole, because the backend has never seen it. So I call RequestPresent there, next to InvalidateTree. Damage can run past the surface, for example from a fade frame larger than the window, so I intersect it with the surface bounds before sending it. I take the region with std::exchange so it is cleared once it has been handed off. The early return now checks for empty damage instead of the flag. The places that paint during ComposeTree have to add what they cover to m_damage; otherwise a painted child would be presented with an empty region, and I still need to check that path. The SDL backend needs a presenter that uploads only damaged rectangles. The fade code should clamp its step counts and report its drawn region. DoCreate also gets an m_runningCreateHandler flag around the OnCreate call. It is cleared after the try/catch, and how other code uses it still needs a look.

Tests should pin down several cases. The first present after Show is the whole surface. A repainted child presents exactly its VisibleWindowRegion. Two invalidations in one batch produce one present covering both. Damage added outside composition comes out at the next pump. Damage is cut to the surface, and a requested present is whole.